Several methods of TDataDM each repeat the same bookkeeping on the editing transaction: start it if none is active, remember that, then commit or roll back only what was started. SelectPeriod also keeps its own copy of the period-list query. The copies are easy to get wrong, especially on error paths. The join-or-start rule should live in one place, with the same behaviour everywhere.

Today SelectPeriod, readPairs, the reading template, PriceSet and CustEdit each check ibtrForEdit.isActive(), call start() when it is not active, and keep a local started flag. At the end they commit or roll back only when that flag is set. The catch blocks must repeat the rollback, and any early exit that skips it would leave a transaction open. SelectPeriod is worse than the others. It rolls back only after seam_.selectPeriod returns, so a transaction it started stays open for as long as the user is choosing. Its query loop is the same one readPairs already runs, with the same catch that clears the list on error.

I want a small RAII type, JoinedTransaction, built on TDataDM. It joins the active transaction or starts one. Its commit() commits only what it started and marks it done. Its destructor rolls back only what it started and did not commit. Callers then keep the "leave an outer transaction alone" rule without a flag of their own, and exceptions unwind correctly. A plain start/commit pair would break callers that run inside an outer transaction, so it is not an option.

With that in place, SelectPeriod can use readPairs and turn the pairs into PeriodChoice. readPairs never commits, so any transaction it started is rolled back before the dialog opens. Tests should check three things. An outer active transaction is neither committed nor rolled back. A transaction that was started gets rolled back after an exception. SelectPeriod still passes an empty list when the read fails.